Across the project a word's direction (across or down) is carried as a bare int, compared against loose constants and passed around like any other number. Column, row and direction get mixed up easily, and "no direction" has no clear form. Directions should be a distinct type that the compiler checks. The verification commands' pointer handling, and everything that takes a direction, should keep behaving exactly as it does today.

In ComandiVerifica a point under the pointer stores its direction as an int, defaulting to orizzontale. puntoSotto picks orizzontale or verticale from which half of the cell the pointer is in. On a press, eventFilter reads the pointer shape and maps frecciaOrizzontale and frecciaVerticale to the two directions by hand, leaving any other shape alone. parolaPerVerifica loops over an int and computes the opposite direction with a ternary. All of this works only because the constants happen to be ints, so nothing stops a row number from reaching a direction parameter. Signatures like apriParola(int c, int r, int d) and rigaDefinizione show how easy that is.

I am making Direzione a scoped enum and changing every user together: Punto::direzione, Posizione's direction, apriParola, rigaDefinizione, vociDefinizioni, DefinizioneProva in the tests, TastieraGriglia::premi and Sessione::torna. Here I use qualified enumerators. I use a helper altra for the opposite direction so the inversion lives in one place. For the press I use direzioneDi, which maps a pointer shape to a direction and returns nessuna for shapes that are not arrows. That keeps the old "leave it alone" case explicit rather than spread across two ifs. I probably need to check that nessuna never reaches parolaCorrente. Here it cannot, because the press only overwrites the direction when the result is not nessuna. Tests should pin that a press with a horizontal or vertical arrow takes that direction and any other shape keeps the half-cell one. They should also pin that a cell with no word in its direction falls back to the other.